When a perch listener is released, it stores the frames still queued one at a time, opening the spool and rewriting the marker for each one. A failed write is simply dropped, and the marker write can wait on another writer for an unbounded time. Queued frames should be stored together, all or none, and a failed write should be kept so it can be tried again. The marker wait should be bounded so a release cannot hang.

Right now `insert` checks one sender and body, opens the spool, runs a single statement and then calls `mark_has_messages(id)`, and that call has no bound on how long it waits. The release path goes through `spool_message` once per frame. That means one connection and one marker write per frame, and nothing is atomic across frames. I want one call that takes a group of sender/body pairs. It validates every pair before opening anything and returns at once for an empty span. It then prepares the insert once and binds it per row. When there is more than one row it wraps them in BEGIN IMMEDIATE and COMMIT, and it writes the marker only once at the end.

The marker write gets an optional `platform::file_lock::Deadline` that defaults to nullopt. That keeps `spool_message`, `spool_message_deferred` and the existing callers of `mark_has_messages` on the wait they have today. `vrelery::write_marker` needs to accept the deadline, and the header has to include file_lock. Tests should pin down four things: a bad body anywhere in the batch leaves nothing stored, an empty batch creates no database, a batch is stored in full, and single messages behave as they did before.